The lightning state shared between the data-ready handler, the weather monitor and the effects loops is a plain namespace-scope global, and so are a few siblings such as the plugin form lists. Their construction depends on static initialization, so it is not clearly ordered against other globals and threads that may touch them early. We want each of these shared objects created once per process, on first use, with a clear owner. Lifecycle behaviour must not change: the same frequency floors, the same published values and the same log lines.

Today the lifecycle tests reach straight into `gLightningState` with member access. They read `minLightningFrequency`, `weatherLightningFreq` and `effectsRunning` through `.load()`. They check that `OnDataReady` scans a floor of 30 from the default thunderstorm and publishes 255, meaning no lightning. With compatibility mode on, the floor is 100 and the "Min Lightning Frequency is" line is not logged, then `OnGameLoaded` lowers it to 50. Turning the mode off afterwards leaves it at 50. Host message 2 sets `effectsRunning` to 0, and when the monitor thread cannot start, 255 is still published.

The need comes from how these objects live. `gLightningState` is a plain global, so its lifetime and its construction order are tied to static initialization. That order is probably not guaranteed against the monitor thread or other globals that use it early. I am wrapping these shared objects in a process-wide holder that creates its contents lazily and can be declared `constinit`. The effects-loop starter in the monitor gets the same treatment, built from a lambda that returns the initial atomic. Once the holder is used, the fields sit behind it, so every caller reaches them with `->` instead of `.`. I could keep a plain global and add an init function, but then every entry point would have to remember to call it first. A lazily constructed wrapper removes that ordering question in one place.

In this file the only work is moving the reads to `gLightningState->`. The expected values stay exactly as they are: 30, 255, 100, then 50, then still 50 after the mode is switched off, and `effectsRunning` at 0 after message 2. The log checks stay too, including the line about the monitor thread that cannot start and the `nb-monitor` thread count of 0. The edge case worth keeping is that switching compatibility mode off does not bring back the scanned floor of 30.

The same change spreads elsewhere. The monitor tests switch to `->` for the lightning state, and the effects-loop tests do so for the lightning state and for `gPluginForms`. `pauseFlag` moves out of the lightning state into a combat-pause object of its own, so the effects-loop tests include that header and set `gCombatPause->pauseFlag`. The monitor code also needs the new holder's header. The tests should show that nothing observable changed: the same floors, the same published values, the same end to the effects window and the same log text, now read through the process-wide accessor.